Requests whose target carries percent escapes or is a full http/https URL don't map onto vaults the way URI equivalence says, and an escaped NUL or slash could make the same vault reachable under other spellings. POST texts holding a lone surrogate should get a 400 instead of being stored altered.

Today the only way from a request to a vault is `vaultIdFromPath`, which takes an already-clean path under "/vault/pinlark/". The request target, though, arrives raw. It may be in absolute form, may carry a query, and may spell letters as escapes like "%61". I want one function that works from the target as it came. It strips the query and accepts an http:// or https:// prefix in any case, keeping only the path after the authority and naming no vault when there is no path. It then percent-decodes before handing off to `vaultIdFromPath`. Escaped NUL and escaped "/", in either hex case, must not be decoded. They would create aliases such as "<id>%00junk" or "/vault%2Fpinlark%2F<id>" that proxies and logs in front of the server do not see as the vault's path, so they name nothing. The check runs after the query is cut, so "?v=1%00%2F" still reaches the vault. The request handler probably needs switching to this function.

For `dataFromBody`, JSON can carry a lone surrogate as an escape, and `toUtf8` cannot store that as it was sent. I check `isValidUtf16` first and fail with a message the 400 answer can carry. Tests should cover the escaped-NUL and escaped-slash rows, an absolute target with no path, and an escaped letter and a query that still reach the vault.